The editor window tests answer the Insert Table dialog in four places. Each time they use the same inline lambda: find the "rows" and "columns" spin boxes, set them, accept, and return Accepted. Only the two numbers differ. This repetition is noisy, and it hides what each test is really asking for, which is a table of a given size. If the dialog's widget names or the way it is accepted ever change, all four copies have to be fixed by hand. I want each test to state the table size it needs in a single readable expression, using one shared way of answering the dialog, with no change to what the tests check.

Right now four tests each pass ScriptedPrompter::onDialog an identical lambda. The lambda looks up the QSpinBox children named "rows" and "columns" on the QDialog, sets their values, calls accept(), and returns int(QDialog::Accepted). The sizes used are 2 by 3 in InsertTablePutsTheTableIntoTheText, and 2 by 2 in the Tab navigation test, the lines-at-the-end test, and the database round-trip test. Nothing is broken. The problem is copy-paste, which makes the tests harder to read and means the dialog's object names are spread across four places.

The file already has a pattern for this. saveAs(const QString& title) returns a ScriptedPrompter::DialogDriver that scripts a dialog. I'll follow it and add a free function, tableOf(int rows, int columns), next to saveAs. It returns a lambda that captures both ints by value and does exactly what the inline copies did. Capturing by value matters, because the driver may run after tableOf's parameters are gone. I'm not putting a helper on the fixture, because onDialog is also called inside a TEST_P on EditorWindowDbTest, which may not share the EditorWindowTest fixture. A namespace-level function works for both.

Behaviour must stay exactly the same. The values are set first, then accept() is called, then Accepted is returned, in the same order as before, so the table each test builds is unchanged. findChild is still not null-checked. That matches the old code, and a crash there would still point straight at a renamed widget. In the database test, onDialog is called partway through after text has been typed, and that ordering stays as it is. Only the argument changes.

The extra QCoreApplication::processEvents() in the shared print-to-PDF driver is a separate tidy-up. It doesn't touch these table drivers, though it's worth checking that the combo box still measures correctly without it.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They should still insert tables of the same sizes and pass their current assertions: the table lands in the text, Tab moves between cells and adds a row at the end, new rows and columns keep the lines, and the document round-trips through the database.